The elevator power and inclined-plane power exercises show only numeric results. Students need a diagram for each. The elevator exercise should depict its weight, and the incline exercise should show the angle, the weight components and the friction. That makes the numbers easier to interpret.

Right now elevator_power and incline_power compute their values inside the output callback. They write labelled answers into the form cells ("Label18", "Label8", "Label6" for the elevator, and "Label23", "Label24", "Label19" among others for the incline), and nothing else. The Outcome has a figure slot, judging by out.figure. These two topics never set it, so the classroom shows no picture for them.

I will fill that slot from a figures module for the power topic, with one builder per exercise. The builders get the quantities already computed. elevator_figure takes weight. incline_power_figure takes theta, px, py and friction. The alternative is to draw inside power.cpp, but that would mix rendering into the physics code. Passing the values in directly keeps the figures consistent with the printed answers and avoids computing anything twice.

The header and builders still need to be written and added to the build. I should check whether theta is in radians, as opposed to the displayed degrees, and how a friction of zero is drawn. Tests should confirm that both outcomes carry a non-empty figure and that the text answers stay unchanged.